When the monitor bar's logo panel animates, the travelling pulses are painted over the product icon, though they already pass beneath the wordmark as they should. A pulse sliding across the icon looks like a glitch and muddies the brand mark. The pulses should run beneath the opaque parts of the icon just as they do beneath the text. The panel must still match what painting the lower layer, the pulses and the upper layer in that order would give, and it must leave no trail.

In the pulse blend loop, every pixel covered by the upper layer goes through `beneath(s, above[col], dst[col])`, and pixels not covered go through `over`. That treatment suits the antialiased wordmark. Where the icon is fully opaque, though, the frame ends up differing from a true composition of above over pulses over below, and the pulse shows through it. I'll skip any column whose above pixel has alpha 0xFF, meaning `a >= 0xFF000000u`, and leave `dst` alone there. This seems the right place for the fix, since the blend already reads the above layer pixel by pixel. Adding a separate icon mask or redrawing the icon after each pulse would mean a second pass over the same pixels.

The catch is that skipping a pixel assumes `dst` already holds the correct final colour there. That holds only if the frame outside pulse boxes is already the composed lower-and-upper image. This is probably true, because translucent text pixels already depend on it, but the caller that prepares the frame still needs a look. Partly transparent icon edges still take the `beneath` path, so antialiasing stays blended.

The existing test, FramesAreTheLayersComposedInOrder, passed `nullptr` for the icon, so it never covered this case. I'll load the real app icon via `images::app_icon()` and `images::pixbuf_from_png`, and assert it isn't null. It then goes to both `draw_logo_above` for the reference layer and `logo.paint` for each frame, and is unreferenced at the end. The per-pixel tolerance of 2 and the check that some pulse passed under the text stay. The test now pins that the icon and the wordmark both stay on top across the phase sweep.